Checking a store's storage budget walks every counted folder from scratch each time, listing and inspecting items one by one. In large stores each check gets slow. Repeated checks should reuse what an earlier check learned about unchanged folders, and results must stay exactly as correct as now.

Today the store context holds the busy flag, the cached record encodings and a `list()` that returns full URLs with atomic-write leftovers filtered out. Nothing about the budget's folders outlives a single check, so every check starts over. The file layer now offers `listNames()`, which skips building a URL per entry, and `inspectBelow()`, which inspects many relative paths in one call and returns identities where change times can be trusted. I want a `BudgetFolderCache` kept on the context so a later check can compare identities and skip items that have not changed. The budget check runs on a const context, because asking about the budget changes nothing in the store. So I make the cache member `mutable` and do not drop const from the callers.

I add `listNames()` on the context as well. It has to drop the same temporary-name leftovers that `list()` drops, or a leftover could be counted as material. When `inspectBelow()` returns nothing, for example in the default file layer, the cache must not assume anything carries over and should inspect item by item. Tests should pin down three things. Leftovers are excluded from `listNames()`. A changed item invalidates its cached entry. Without identities, the budget results match what an uncached check gives.